When text typed into a grid cell is written to its field and the dataset then refuses the post, a footer that shows that field's value keeps showing the old value. It should show the written value. Until something else repaints, the footer on screen is wrong.

Right now RecordChanged invalidates the footer when the data link reports a change to the current record. The grid's own writes from the editor go through UpdateData in TCustomDBAxisGridX, and the data link does not report those back. When the move that caused the write is stopped by a refused post (BeforePost throwing DataSetAbort), nothing repaints either. So the field holds the new text while the footer paints stale. I'll override UpdateData in TCustomDBGridX, declared in the class header, and invalidate the footer there. I can't just call InvalidateFooter after the base call, because the write itself may throw. A qScopeGuard runs the invalidation on either path.

The guard checks FooterRowCount() > 0, like RecordChanged does. It also skips the invalidation while destroyingGrid_ is set, so a write during teardown doesn't touch footers that are already gone. A test should type into the Name cell, with both keys and an input-method commit, with a footer set to the Name field value. Then it should do moves that the refused post stops: Down, Up, PageDown, shifted variants, and Post and Append by code. After each, it should check that the field holds the text and that the screen matches a fresh paint.